When a settings command waits on a modal dialog and the menu tree is replaced meanwhile, the section it remembered by id can come back as a different entry. The command then acts on the wrong section. It should detect this and add nothing instead.

Today an entry is known only by its ID, and ids are handed out again once a tree is rebuilt. A command that notes a section's id, opens a modal picker and then looks the id up again can't tell the old section from a new one that took the same number. I give every CItem a const Serial, drawn from a counter that never repeats within a run. An EntryRef then pairs id and serial, and CTodayMenu::Find returns the item only when both match. I reject a check based on the item's address, because a freed entry's address can come back just as an id does. When Find fails, the caller warns the user and adds nothing.

In ShowSectionStates, a section's position is found with IndexOf on its id. I switch to FindSectionPos, which matches the section by its own menu handle at any depth. That lookup relies on the handle, which probably doesn't collide the way a reused id might. The root's menu and a live folder menu must give -1. A test should cover sections at several depths and those -1 cases. It should also show that after a rebuilt tree reuses ids, the old ref finds nothing and the old live folders are destroyed.